The sources do not follow one formatting style. Some files keep short loop bodies on their own line and others do not. One-line function bodies appear beside expanded ones. Long ternaries, aggregate initialisers and stream chains wrap in different ways, and one system header sits in a different spot in the include list than elsewhere.

I want the dispatcher, the tests, the benchmark and the measurement tool brought into line with the project's formatter settings. Running the formatter should then leave them untouched, and later reviews should show only real changes. No behaviour may change.

In the dispatcher, `runningStatus` builds its elapsed-time string with a ternary. The `%1:%2:%3` branch hangs off a column after `hours > 0 ?`, which the formatter now lays out differently. `start` builds the `OperationContext` for `make_unique` with a brace list broken at different points. `clearStopRequest` is written as a one-line body, but the current settings expand it to a full block. The tests, the bench and the measurement program have the opposite problem: some short loops span two lines where the formatter wants one. Several long calls and `<<` chains also wrap at places the formatter would not pick. `<sys/resource.h>` is sorted among the standard headers, and the formatter probably wants it elsewhere.

I could tidy these spots by hand, but the drift would come back. Running the project's formatter over each affected file, and accepting its output as is, makes a later formatter pass a no-op. It also keeps this change free of anything but whitespace, line breaks and the order of includes.

The main risk is a change in meaning hidden inside the reflow. The ternary must keep both branches and its `zero` padding arguments exactly as they are. The `OperationContext` initialiser must keep its field order, ending in `m_runStarted` and `&m_itemsDone`, and the `AppContext` initialiser likewise. The moved header should not depend on include order, though I will confirm that it still builds. No new test is needed, because the existing dispatcher, transfer and bench code should compile and behave exactly as before. The useful guard is a formatter check run in dry-run mode, which should report nothing for these files. Other files may need the same treatment, and I still need to check them.